The tray icon's tooltip is fixed at whatever text it had when the icon appeared, so it cannot show the current state. A balloon raised for an alarm also stays up after the alarm has been dealt with. The tray tip should follow the state as it changes, and an alarm balloon should go away once the alarms are withdrawn. Otherwise the tray shows stale or misleading information.

Today `CNotifyIcon::Add` copies the tip into `szTip` through `CopyTruncated` and hands it to the shell once. `ShowBalloon` can put up a balloon through NIM_MODIFY, but nothing can take a balloon down or change the tip afterwards. I want two operations. The first removes the balloon by sending NIF_INFO with no text, which is probably what `Data(NIF_INFO)` gives, since a balloon without text counts as none. If that call fails I ignore it, because a shell that is gone has already taken the balloon with it. The second replaces the tip. I keep the tip as the shell last accepted it in a new `m_tip`, which `Add` also sets, before the shell has accepted it. Callers may set the same text often, so I truncate first and compare the truncated form. That way, two long strings that end up identical after truncation do not cause a repeat NIM_MODIFY.

I update `m_tip` only when the shell accepts the change. If it refuses, the next change tries again. When the icon is not shown, both operations do nothing. I include NIF_SHOWTIP because `Add` switches the icon to NOTIFYICON_VERSION_4, and whether `Add`'s own flags carry it still needs a look. The header needs declarations and a `Tip()` accessor, and the dialog needs wrappers that still have to be called from wherever alarms are cleared and the state changes. Tests should pin down these cases: setting the same text sends nothing, truncation is compared, a refused change leaves `Tip()` as it was, and nothing happens while the icon is hidden.